When the tile palette offers only one shape to take, the entries that are not offered look exactly like the one that is, so it is hard to see what to pick. Entries that are not offered should visibly fade into the panel, so the offered shape stands out.

Right now `TileView::paintEvent` fills the rect with the window colour, then draws either `pixmap_` or `*image_` into a target square inset by `kTileMargin * zoom_`, and finally draws a black frame if `border_` is set. Whether the view is enabled never matters, so a palette entry that is switched off is drawn at full strength. I want to paint the tile at reduced opacity when the entry is disabled. I check `testAttribute(Qt::WA_ForceDisabled)` and not `isEnabled()`. That way only a view that was itself disabled fades, not one that is disabled just because its parent panel is disabled. The palette code that marks entries as not offered probably needs a look, to confirm it calls `setEnabled(false)` on the individual views.

I lower the opacity only around the pixmap or image draw, then set it back to 1.0 so the border frame keeps full strength. I keep the fade amount in a single named constant. A test should check four things. A force-disabled view renders the tile faded, with its pixels blended toward the window colour. An enabled view renders unchanged. The border stays fully black in both cases. A view disabled only through its parent is not faded.